The test suite keeps its own hand-written list of every game command, and that list can quietly fall out of step with the real command enum. The game should expose the full list of commands itself. Separately, the pending-question text the game stores is redundant and should go.

Right now the game source already has kAllCommands in an anonymous namespace, and the fuzz-style test duplicates it as kEveryCommand to decide which commands should be refused. If someone adds a command and forgets the test copy, the test stops exercising it and nothing notices. Returning a std::span over kAllCommands from a public function lets the test iterate the real list, and the header comment can promise enum order. A span is cheap and keeps the array constexpr. Copying into a vector would work too, but it adds nothing.

question_ is set in offerTie and cleared in dealNewHand and answerQuestion. Its only reader is pendingQuestion(). The text already reaches the UI through events_->questionAsked, so I'll drop the member, the accessor and every write to it. Other callers of pendingQuestion probably exist and still need a look. The test should still check that every command outside legalCommands() is refused.